The session bus connection opens its connection on a background thread that nothing keeps track of. I want that worker accounted for like the project's other background threads, so we can tell how many such threads are alive, for example to confirm none is left running at shutdown or in tests. The connection's open-with-deadline behaviour must stay the same.

Right now SessionBusConnection::get creates an Opening, starts a plain std::thread running open(opening), and waits on opened_ until the opening finishes or the deadline passes. When it is the owner, it moves the thread out of the Opening, resets opening_, unlocks and joins. Since it is a bare std::thread, nothing counts it, so a leftover opener is invisible. The fix is to use the project's counted thread wrapper in platform/CountedThread.h and swap it in at all three places: the Opening member, the spot where it is started, and the local the owner moves it into before joining. That means the wrapper needs a lambda constructor, move construction, move assignment and join, and I should check it really provides all of them with the same meaning as std::thread. I am not adding my own counter inside this class, because the wrapper probably already does that job for the whole project.

Edge cases come from the way ownership is handed over. A default-constructed wrapper in Opening must not count as a live thread. A moved-from wrapper must not decrement the count twice. The count should drop when the join finishes, or at the latest when the thread is destroyed. A test should call get, let it return or time out, and check that the live-thread count goes back to where it started.